When a file fails to copy, the backup log writes something like "ERROR: 61 - Disk full". It names neither the file nor ends the line, so the next entry runs onto the same line. Each error entry should name the file it concerns and stand on its own line. Anyone reading the log afterwards can then tell which file failed.

Today a copy error in the run log is the error number and text with no file name and no line break. In the "No" case the log reads "ERROR: 61 - Disk full" and then the blank line and summary. In the "Yes" case the error runs straight into the retried file's line. I want the entry to read "ERROR: 61 - Disk full: " followed by the source path and "\r\n". A retried file's line then starts fresh, and the run-ending case shows the entry, a blank line, then the summary. The log tests that build expected text from header, line() and summary() need the new text. They include the "No" test here and the restart and read-only cases in the errors suite. The comment about entries running together goes.

At the same time, fault injection moves from free strings like "copy", "open", "mkdir" and "readProfile" to named points such as FaultPoint::Copy and FaultPoint::OpenOutput. A typo then fails to compile instead of silently never firing. Every inject and check call in the tests has to switch over. The unopenable-log case should still report 20 with empty names.